The route-mode names "jumps", "class" and "fuel" are written out again in each CLI command. Every command's `--by` option check carries its own copy of the list, and each command has its own parser that turns the text into a mode. The known modes and their spellings should be defined once, next to the route cost code. Then a new or renamed mode cannot drift between commands, and `--by` accepts exactly the modes the router understands.

At the moment the route command and the store-route command each hold a private `ParseMode`. Unknown text silently falls back to ByJumps, and each command repeats `CLI::IsMember({"jumps", "class", "fuel"})` on its `--by` option. None of this lives where `RouteMode` is defined, in the route cost code. So I am adding a name→mode lookup there that returns an empty optional for an unknown name, so that callers decide what to do instead of getting jumps by default. I am also adding the reverse mode→name mapping so the CLI can build the `IsMember` list from the modes themselves. There is also a numeric form, 2→class, 3→fuel and anything else→jumps, for callers that store the mode as a number. In the same spot I am adding a per-character cost table built from `JumpCost` over all 256 char values, so a search can index it instead of switching on every edge.

`<array>` moves out of the .cc, so the header probably has to include it, along with `<optional>` and `<string_view>`. Tests should pin that name and mode round-trip for all three modes, that an unknown name gives nullopt, that the number mapping covers 1, 2, 3 and out-of-range values, and that every table entry equals `JumpCost` for its char, including the high-bit chars.